The size sort works on four parallel columns (folder, name, size, kind). Each column keeps a dummy empty slot at position 0, the caller passes an explicit count, and the kind is a Japanese label string. The file table is becoming a list of records with a typed kind, so the sort should take that list directly and sort all of it.

The visible ordering must not change: size, then kind (in label order), then folder, then name. The progress blink count per outer step must also stay the same, so the tests can keep pinning both.

Today the test helper `Rows` holds four vectors, `File`, `Item`, `Size` and `Flag`. Each starts with one empty or zero element, so real rows begin at index 1. `n()` returns the vector size minus one. `SizeSort` takes all four vectors plus that count. `rendered()` skips index 0 and prints `size|flag|dirname`. The kind is one of two string constants, 参照 and 対象. There is even a case that sorts only the first two of three rows and checks that the third cell is untouched, because the count can be smaller than the columns.

The reason to change is that the table is turning into a sequence of records with a typed kind. Keeping the sort on parallel 1-based arrays would force callers to split records back into columns and keep a dummy slot alive just for this function. So I want `SizeSort(std::vector<FileEntry>&, progress)`, with the length coming from the vector. `FileEntry` carries dir, name, size, kind and an id. In the test the id stays default, since the sort never looks at it. I could keep the explicit count as a separate argument for partial sorts, but nothing needs that any more. It would only keep alive the off-by-one surface that the 1-based layout invited. So the "cells beyond n" case goes away rather than being translated.

The ordering must stay exactly what it was, and the kind is the subtle part. The old comparison used the label strings, and 参照 (U+53C2) sorts before 対象 (U+5BFE). Whatever `FileKind` ordering `SizeSort` uses has to match that. The random test's reference key should therefore still go through `kindLabel(e.kind)` rather than the enum's numeric value. That way it checks against the user-visible order and not against whatever order the enumerators happen to have, and a comment there should record the code points. `rendered()` also goes through `kindLabel`, so the expected strings such as "5|対象|/b/x.JPG" stay byte-for-byte the same.

The progress contract is the other thing to hold steady. An empty table and a single row must produce zero blinks. Two rows out of order must produce one blink and come out swapped. For already ordered input, the blink count is one per outer step of the gap sequence. For n = 10 the gaps are 5, 3, 2, 1, giving 5 + 7 + 8 + 9 blinks. For n = 100 the count is 1000 minus the sum of the ten gaps 50 down to 1. Those expected values do not change. Only the sort's entry point does.

While I am in the test, I will turn the ordered-input loop into a data-driven test with rows "10" and "100". That way a failure names the size directly instead of stopping inside a loop. This matches how the neighbouring duplicate-pass tests are moving to `_data` functions. The random test gets simpler too. Instead of building an index vector and looking up four columns, I copy the records, `stable_sort` them with the tuple key (size, label, dir, name), and render the copy through `Rows{sorted}`. Then I compare that against the real sort's output, still reporting seed and round when they differ.

The edge cases I want covered stay in the tests. The keysInTurn case keeps non-ASCII folders, an emoji name outside the BMP and fully identical rows, so tie-breaking and UTF-16 comparison are still exercised. Negative sizes from the random generator keep signed ordering honest. Beyond this file, `SizeSort`'s declaration and implementation and every caller that passed columns plus a count need updating. The shared kind constants and `kindLabel` also have to exist wherever the other tests already expect them.